The school-year change dialog still puts up its confirmation question by calling the raw platform message box, with Windows-style flags and result codes. It also keeps its own private copy of the helper that finds a list's first selected row. It should ask the question the same way the other form dialogs now do, and it should use the shared list helper, so the dialogs behave and read alike.

Right now `TSchuljahrwechselDialog::CmOk` calls `meldung` with `MB_YESNO | MB_ICONQUESTION` and compares the result to `IDYES`. If the answer is yes, it calls `k_formular.ausfuehren` with the state of `k_zensuren`. Either way it then calls `schliesse(0)`. The file also carries an anonymous-namespace `ersteWahl` built on `gewaehlteEintraege`. The form dialog module now declares and defines an identical public `ersteWahl`. The private copy would at least be redundant, and it could clash or make calls ambiguous once the shared header declares it. So I drop it and rely on the shared one, keeping the same meaning: the first selected row, or -1 when nothing is selected.

For the prompt I switch to `TDialogMeldungen(this).frage(text, caption)`, since the fehlzeiten dialog already uses that for yes/no questions. This way no dialog code handles platform flags directly anymore, and the include changes from `platform/ui/meldung.h` to `dialogs/ui/dialogmeldungen.h`. The question text and caption stay exactly as they are, and so does the unconditional close. A test should pin down that answering no closes the dialog without running `ausfuehren`, that answering yes runs it with the checkbox value, and that `ersteWahl` still returns -1 for an empty selection.